Two prize-loading forms, TfrmPremios and TfrmPremios_new, each carry their own copy of the per-row checks for a draw. Each copy reads the lottery, sign kind, number and sign, clears the sign for lotteries without signs, and warns when the number or a required sign is missing. The copies differ only in the sign column name and can drift apart. Both forms should share one set of row checks that keeps the same messages and behaviour.

Today each bsSkinButton1Click walks the grid and inlines the same steps. It reads "signo" and "l". If signo is "NO", it blanks the sign cell. It reads "num" and shows "debe especificarse el numero" if it is empty. It then reads the sign and shows "debe especificarse el signo" when signo is "SI" and the sign is empty. Both of those failures return from the click handler, so no later row is loaded. The only difference is the column, "sig" in one form and "sig/ani" in the other. TfrmPremios_new also needs the raw signo, because it passes that to numberToSend.

I will add a helper in the prizes module next to loadResult. It takes the grid, the row and the sign column name, and returns an optional struct holding lottery, signo, number and sign. Passing the column name in is simpler than keeping two copies or giving the helper knowledge of each form. Returning nullopt after showing the message lets each caller keep its early return. The struct carries signo so numberToSend still gets it. The header forward-declares ui::Grid, and the source includes platform/Grid.h.

Tests should check that the sign cell is cleared for "NO" before the sign is read, that an empty number fails even when the sign is present, and that a "SI" row with no sign yields nullopt.